Deleting a text format that doesn't exist still asks "确实要删除 … 吗？" before it reports that there is no such format. Users get asked to confirm something that cannot happen. An unknown name should fail with the "没有这个格式。" message before any confirmation prompt.

Today the format delete command declares its confirmation with only a question string. The confirmation therefore runs before runFormatDelete, and only runFormatDelete calls findFormat and rejects a missing name. The confirmation is keyed to the first argument with no check that it names anything. The confirmation seems to take a target check that runs before the prompt, and the operator and order delete commands are gaining that same kind of check, so I'll use it here too. I'll write the question and target as designated initializers. The target is a small lambda that returns kExitOk if findFormat finds the name and otherwise reports the failure.

To keep one message, I'll pull the "没有这个格式。" failAbout into a helper that both the target and runFormatDelete call. runFormatDelete keeps its own check, since the format could vanish between the check and the delete, or the confirmation could be skipped. A test should show that an unknown name gives that error with no prompt, and that a real format is still asked about and deleted.